Difficulty is passed around as bare numbers 0, 1 and 2. The config loader, the options screen, the shot damage and the enemy hit-point rules each decide separately what those numbers mean. The levels should have names, and each rule should live in one place. Then the levels cannot drift apart, and a bad saved value still falls back to NORMAL.

Today the config code starts Difficulty at 1. It resets it to 1 before loading, and after reading the three int16 fields it clamps anything below 0 or above 2 back to 1, because the value indexes the high-score table. The options screen steps between 0 and 2. Shot damage checks for 0, and hard hit points check for 2 in two spawn paths. Each site repeats the same meaning, so a mistake in one would go unnoticed.

I am naming the levels kEasy, kNormal and kHard. I am putting the range test in a KnownDifficulty helper so the loader no longer spells out the 0–2 bounds. I am also pulling the per-level choices into small helpers, ByDifficulty and HitPointsForDifficulty, rather than renumbering each comparison in place. A test should pin down that negative, out-of-range and missing values still load as NORMAL, that saved 0, 1 and 2 round-trip unchanged, and that HARD hit points still round 1.25× the same way.